Toolkit controls are registered as a side effect of the library loading, before anyone asks for them and outside the host's control. Registration runs at an unpredictable point during start-up and cannot be repeated once the registry has been cleared. Registration should happen only when the host calls RegisterToolkitClasses, and each call should register the controls again, so start-up order and test setup are predictable.

Right now RegisterToolkitClasses wraps its loop over the StaticClassInfo of TLabel, TButton, TEdit, TPageControl and the other controls in a std::call_once. A namespace-scope constant, ToolkitClassesRegistered, also calls it during static initialization. That has two costs. First, the call happens while the program or library is still being initialized. Whatever storage RegisterClass writes into may not be constructed yet if it lives in another translation unit, which is the classic initialization-order hazard, and this needs a look. Second, the once_flag means that after the registry is cleared, a later call to RegisterToolkitClasses does nothing, so tests and hosts cannot set up a fresh registry. UnregisterModuleClasses sits nearby, so the registry probably does get cleared in places.

I'll drop the static initializer and the call_once and keep the function as a plain loop calling RegisterClass. The mutex include goes with them. I'm not adding some other lazy or guarded trigger, because the point is that registration happens exactly when the caller asks for it. Every place that relied on the automatic registration now has to call RegisterToolkitClasses during start-up, including test fixtures, and I still need to find those callers. Calling it twice now reaches RegisterClass twice, so I need to check how RegisterClass treats a duplicate entry. It should not leave two copies. Tests should pin down four things: no toolkit class resolves before the call, all eleven resolve after it, a second call leaves no duplicates, and registering again after the registry has been cleared works.